Saving a picture through the Save GIF command uses about twice the memory it needs, because the encoder makes its own full copy of the picture before writing. At the largest picture sizes that extra copy is a real cost and can make a save fail where it should succeed. Saving should need only the picture that already exists. Output must stay exactly as it is: each chosen size written correctly, the format still picked from the name or an existing file, and a name ending in .png still producing a PNG. The save tests should also read saved files more simply.

Today `EncodePicture` creates an unnamed `Picture` of the target type and calls `Capture(picture, 0, 0, picture.Width() - 1, picture.Height() - 1)` on it. That is the whole surface, copied into the encoder's own storage, while the caller still holds the original `gfx::Surface`. At large sizes the save briefly holds two full pictures. The region is always the entire picture, so nothing is gained from a copy. I want the encoder to borrow the caller's surface for the length of the encode and keep the failure path unchanged: if `out` is null or the borrow fails, it still returns the `kCapture` stage. I'm putting a short comment there so nobody brings back the copy thinking it is safer.

The main thing to get right is lifetime. A borrowed surface must outlive `EncodeTo(sink)`. Here `picture` is a const reference argument and `out` is a local that dies before `EncodePicture` returns, so that holds. I still need to check that no `Picture` subclass keeps the borrowed data or changes it during encoding. Freeing the source after copying is not an option, because the caller owns it and passes it as const.

These command tests are what check that output did not change, so I'm also cleaning up how they read files. At the moment they use `test::ReadFileBytes`, which returns a `std::string`. That suits the header checks well enough, but the PNG test has to `reinterpret_cast` the string data into a `std::span<const uint8_t>` before it can call `test::DecodePng`. I'm splitting the helper in two. `test::ReadText` serves the `substr(0, 2) == "BM"` checks and `GifImageSize`. `test::ReadBytes` goes straight into `DecodePng`, which probably takes a byte container or span that it converts from. With the cast gone, this file no longer needs `<span>`. Any other callers of the old helper need the same update.

The tests should continue to show that a GIF is written at every requested side with matching dimensions, that a .bmp name and an existing BMP disguised as .gif both come out starting with "BM", and that a name ending in png decodes to a 128-wide image with the same colours as the GIF. Those are the checks that would catch a borrow that encodes the wrong data or nothing at all.